The window and Qt's own dialogs are German-only. Operators who read French, Italian or English have no way to switch, so the file and folder choosers, standard buttons and the tool's texts stay German for them. They should be able to pick German, English, French or Italian in the menu, and the tool's texts and Qt's texts should then follow that language. Catalogues also need to be found in an installed tree, not only beside the build. When a catalogue is missing, the failure message should say where it was looked for.

Today installTranslations takes the application, one folder and Qt's translations folder. It loads the tool's German catalogue from that folder and Qt's German catalogue from the other. The result reports catalogueLoaded, the path in catalogue, and qtLoaded with qtCatalogue. The test file's germanEverywhere checks exactly that. The header comment assumes German is the only language, and it has no notion of where an installed tree keeps its catalogues.

Two things are missing. The first is a language choice. The entry function should load whatever language the operator last picked, with German as the fallback. The second is a search path. In the build tree the catalogues end up under <appdir>/src. In an installed tree they sit in the data folder beside bin, at ../share/krv-user-tools. A single folder argument can't cover both. So the function gets a list of folders plus a language code, and a helper builds that list from the application folder. I'll keep the old three-argument form working as the German case, because germanEverywhere still calls it that way. Its first attempt must still be appDir()/src/qml_de.qm.

Reporting only the one catalogue path is poor diagnosis when nothing loads, because it names a single file and not the search. I'll have the result carry every path tried, in order. The failure messages then join that list. germanEverywhere can also pin down the order. The build path comes first. The catalogue actually loaded is that build path, or the cleanPath of the share path when KRV_APP_DIR points the test at an installed tree.

Switching language at run time means calling installTranslations more than once. If each call only adds translators, earlier ones keep answering some lookups and the window ends up mixed. A second call therefore has to remove the translators it installed before. I'll check this by counting the application's direct QTranslator children after a French call followed by a German one: there should be exactly two, the tool's and Qt's. The texts should then read German again. The function also needs to record the language in effect, which currentLanguage reports. The main window uses it to choose between the German manual and the English one when opening help.

For the test, a data-driven chosenLanguage runs de, en, fr and it. It loads through the folder list, checks that the loaded path ends in qml_<lang>.qm, and checks that currentLanguage matches. It then compares three texts. The tool's "Dokument öffnen" stands for the tool's catalogue. "Abbrechen" and "Suchen in:" stand for Qt's own catalogue; their equivalents are "Annuler", "Voir dans :", "Annulla", "Cerca in:" and the English "Open Document", "Cancel", "Look in:". English matters as a row because the tool's source texts are partly German. An English catalogue has to exist, and without one the window wouldn't become English. Test order matters too: replacesEarlierLanguage leaves German installed, so the tests that follow, such as withoutQtCatalogue, still start from a known state. Probably each of them installs its own translators anyway, but I'll check.

Other places need work as well. The entry function should read the stored preferred language. The search-result delegate's "Page %1: " needs to go through translate. The window-wide test should list words that must not appear untranslated in the German window. The recent-files action should come out as "1 zuletzt geöffnete Datei" rather than the English plural text. The header comment also has to describe the language-neutral pairing and both catalogue locations.